The company form's "Nube" page has fields for the FTP server, user, password and folder, plus a web root, but nothing checks whether they work. A typing mistake only shows up later, when an upload to the cloud fails. I want a button on that page that tests the connection. It should ask for any missing field and put the cursor on it. On failure it should show a clear message that never includes the password. On success it should write a small test file into the folder, open it in the browser when a web address is set, and then remove it.

Today CreateForm builds each page from the field definitions and adds a trailing stretch. The "Nube" page ends up as a set of line edits (FTPSERVER, FTPUSER, FTPPASSWORD, FTPFOLDER, WEBROOT) with no action attached. The only way to check the values is to save the company and wait for a real upload to succeed or fail. I want the check next to the fields. So when the page being built is "Nube", I add a right-aligned TVlmButton before the stretch and connect it to a new slot, BtnTestFTPClick. Both the button pointer and the slot are public in the header, so a test can drive the slot directly.

I keep the FTP work out of the form. A small TPruebaFtp type holds server, user, password and folder, and offers Sube, Borra, Carpeta, FicheroPrueba and a static NormalizaCarpeta. The form could talk to the network itself, but that would tie the protocol details to a dialog. It would also make folder normalisation hard to test without a window. NormalizaCarpeta should turn "docs" into "/docs/" and "/a\b/" into "/a/b/", which gives one place for slash handling. Sube returns an error string, with empty meaning success. That keeps the form's handling down to a single branch.

In the handler I first go through the four required fields in a fixed order. At the first empty one (after trimming) I show a message naming it, focus its edit and stop. Next, if the folder does not start with "/", I write the corrected value back into the edit, so the user sees what will be stored. For the upload content I use one of the program's own pictures. I render the "empresa" icon at 64 pixels into a PNG in memory through a QBuffer, so no temporary file is needed. The upload runs synchronously, so I set a wait cursor around Sube and restore it right after.

On failure I show cError as returned. I need to check that Sube builds its messages from the server name only, never the password. On success I say which folder was written to. Then I take WEBROOT, strip trailing slashes and append the folder and the test file name. The result goes to QDesktopServices only when WEBROOT is non-empty and the URL scheme is http or https, because the value is free text and anything else should not be handed to the desktop to open. Finally I delete the test file with a one-second QTimer::singleShot on qApp. The lambda captures a copy of oFtp, since the local goes out of scope, which means Borra must be callable on a const object. The delay gives the browser a moment to fetch the file first.

Beyond the form, I need the new TPruebaFtp header and source, the extra includes here (QApplication, QBuffer, QDesktopServices, QTimer, QUrl, VlmIconos) and the header additions. The build files probably need the new source added.

The test should use a recording presenter and call BtnTestFTPClick five times. On each of the first four calls exactly one new non-empty message should appear, after which the test fills in the next field, in order. The last call points at 127.0.0.1:1. Nothing listens on port 1, so the connection fails immediately, and the last message should read exactly "No se pudo conectar con el servidor FTP 127.0.0.1:1". The test also checks that the folder edit now reads "/copias", that no recorded message contains the password, and that the two NormalizaCarpeta cases hold.